When a profile stores a number outside its setting's range, the number field shows it clamped. Saving then writes the clamped value back, even if the operator never touched that field. An untouched field should keep its stored number, and only an edit should replace it.

Right now `load` sets a NumberField from `formats::readNumber`. The field clamps the value to its range, and `shown` returns `field->value()`. So an out-of-range stored number gets silently rewritten on the next save. Lists already avoid this by keeping `storedIndex` and writing it back while no entry is selected. Number fields need the same idea. I'm turning `storedIndex` into a general `stored` member and adding `shownOnLoad`, the value the field displayed right after load. In `shown`, if the field still equals `shownOnLoad`, I return `stored`. Otherwise I return what the field shows. I considered tracking edits through a changed signal, but comparing values is simpler. It also means that editing a field and then setting it back counts as untouched.

For `stored`, I read the raw value with `readStoredNumber` and fall back to the shown value when the key is missing. That way a missing key's default is written as the field displays it, clamped, and not as a raw out-of-range default. Tests should cover four cases: an out-of-range stored value survives a save untouched, an edited field writes its new value, a missing key writes the clamped default, and lists still preserve indexes they lack. I also need to update the class comment.